When the message root is set or changed while the process runs, a conversation loaded earlier keeps its old index. Its log should load again the first time it is needed after the root is set, before this process touches the directory. Otherwise the seal is judged against stale state, not the directory as another program left it.

Today HeldIndex loads a conversation's log only the first time the process needs it. Ensure does nothing once the process knows the conversation, so the seal is checked against the directory only before this process first changes it. After the message root is set, what the process holds may describe a different tree, or a directory another program has since changed. Later changes would then be judged against that stale knowledge. The fix is to make the held knowledge count as current only for the root it was loaded under. After a root is set, the next Ensure loads the log again. This is narrower than reloading on every Ensure, which would throw away the process's own changes between calls and misjudge the seal against writes it made itself.

I am updating the constructor and Ensure comments to say the load happens again after the root is set, and that it always comes before this process changes the directory, not only the first time. The code behind this probably needs a generation or epoch that setting the root bumps, compared when Ensure runs. Forgetting after removal should still work. A test should set the root, load, set the root again, and check that the next Ensure reads the log from disk once while calls before that do not.